The CAN bridge's MQTT class handles channel configuration requests (set and delete, for analog and digital inputs and outputs) through nine separate subscription members and eight near-identical public forwarding methods. Each one just passes the request to a shared templated handler. The public interface also carries two output-source lookup accessors. Adding or changing a channel kind means editing the header, the setup code, the destructor and a forwarding method in lockstep. I want the configuration subscriptions handled uniformly per channel kind, with only what callers need left public. Topics, QoS and responses must stay exactly as they are.

Today `MqttCb::setup` subscribes the system-time topic, the interface config topic, and eight channel-config topics. Each channel topic is a set or delete prefix with a "+" wildcard appended, subscribed at QoS 0 through a local `subscribeResp` lambda. A second lambda, `respond`, turns a member-function pointer into a callback. Each of those eight members (`subCbInputAnalogConfigSet`, `subCbOutputDigitalConfigDelete` and the rest) is a one-liner that calls `handleInputSet`, `handleInputDelete`, `handleOutputSet` or `handleOutputDelete`, instantiated with `InputPdoIo<int>`, `InputPdoIo<bool>`, `OutputPdoIo<double>` or `OutputPdoIo<bool>`. The destructor resets all nine response subscriptions by looping over an initializer list of their addresses.

The real variation is only the channel type, plus whether it is an input or an output. Everything else repeats: the topic prefixes, the wildcard suffix, the QoS, and the choice of handler. So I'll write one private template, `subscribeChannelConfig<Channel>()`, and call it once for each of the four channel types. It takes the set and delete prefixes and the input/output flag from `CanChannelKind<Channel>`. It picks the handler with `if constexpr` on `Kind::OUTPUT`, and pushes both subscriptions into a single `std::vector<std::unique_ptr<MqttSubRespCb>> subChannelConfig`. I still need to confirm that `CanChannelKind` provides `CONFIG_SET`, `CONFIG_DELETE` and a constexpr `OUTPUT` for all four types, and that its prefixes match the old `TOPICSTR_CAN_*_CONFIG_SET/DELETE` constants. A single variadic call or a table of member pointers would also work. A member-pointer table, though, keeps the forwarding methods alive, and those are exactly what I want to remove. The template keeps dispatch at compile time and adds no indirection beyond the std::function that `MqttSubRespCb` already uses.

The interface config subscription is left as its own member. It gets a plain capturing lambda, so the `respond` adapter and the unused `using namespace std::placeholders` can both go. The eight `subCb*Config*` declarations come out of the public section of the header. `analogOutputSource` and `digitalOutputSource` also go. They are plain accessors over the `analogOutputSources` and `digitalOutputSources` maps. Before deleting them I have to search the project, tests in particular, for callers, because anything that inspects output sources through them will have to change. The header needs `<vector>`.

For edge cases, I want the subscription order to match the old order: input analog set then delete, input digital, output analog, output digital. Calling the template in that type order with set before delete keeps it. The delete callbacks still ignore payload and length, as the old ones did. In the destructor, `subChannelConfig.clear()` replaces the loop and runs at the same point, before `subSystemTimeValid.reset()` and `flushOutput()`, so teardown order relative to those is unchanged. `setup` can return false before any subscriptions are made. In that case the vector is simply empty and clearing it does nothing. Nothing appends to the vector anywhere else, so calling `setup` twice would pile up entries. That needs a look, though the old members would have been overwritten instead.

Each channel lambda captures `this`, as before. The subscriptions are owned by the object and are cleared in the destructor, so their lifetime matches the old members.

A test should publish a set and a delete request on each of the eight wildcard topics, and check two things: the right channel kind is configured or removed, and a response carrying the usual status reaches the response topic. It should also check that a malformed payload still gets `STATUS_INVALID`, that the interface config topic still answers, and that destroying the object leaves no live subscriptions.